Running windows whose WM class matches only the last component of a reverse-DNS desktop-file id (for example a window of class "Notes" for "org.example.Notes") are not tied to their desktop entry today. They should be, so that such apps show their proper name and entry.

Right now the matcher builds lookup indexes by StartupWMClass, by the full lowercased desktop identifier, and by executable. entryFor tries the lowercased wmClassClass and wmClassName against the StartupWMClass index first, then against the identifier index. A window whose class is "Notes" finds nothing when the entry has no StartupWMClass and the id is "org.example.Notes", because the full id never equals the bare class. I'll add one more index, keyed on the identifier's last dot-separated section, lowercased. I'll check it after the exact-id index so that exact matches still win. insertFirst probably keeps the first position when keys collide, which is the right behaviour when two ids end in the same tail. For an id without dots, the tail is the whole id, which is harmless.

The existing "StartupWMClass, other case" test row uses "notes" as its name. With the tail index in place, that row would no longer prove that StartupWMClass is what matched. So I'll change that row to name "main" and class "notesmain". Then I'll add a new row where name "notes" with class "Notes" resolves to org.example.Notes through the tail alone.